The command line lists the exchange formats by hand in several places, and those lists have drifted apart. Import and check keep one hard-coded name map and help sentence, export keeps another, and dump has its own TSV and JSON writers. The command summaries still say import and check take "a dump, an XLIFF or a PO file", although they also read workbooks and sheets. Adding a format means editing every one of these places. Format names, help text and dump output should all come from the formats themselves. `set` should judge a text exactly as import does.

Today `addFormat` binds `--format` to an `std::optional<exchange::Format>` through a `CLI::CheckedTransformer` over a fixed map of six names. The help strings repeat the same list in prose. `exportCommand` skips that helper and builds its own three-entry map for xliff, po and xlsx, then falls back to `Format::Xliff` with `value_or`. `dump` calls `formatJson` or `formatScript` on `ScriptRow`s. `set` hands the decoded text to `saveEntry`, which both checks and writes. The sibling files are moving from the `Format` enum to format records with names, a description and flags such as `binary` and `namesLanguages`, looked up with `formatNamed`. This file still speaks the enum and cannot compile against that.

I'll make `--format` a plain string and resolve it in the run lambda with `exchange::formatNamed`. The helper takes a predicate, `exchange::readable` or `exchange::exportable`, and walks `exchange::formats()` to collect every name of each record the predicate accepts, aliases included. It validates with `CLI::IsMember` and blanks that validator's description, because the help already lists the names through `exchange::formatNames(pick)`; without the blank they would appear twice. `option_text("FORMAT")` keeps the usage line short. I considered keeping a transformer that maps straight to a record pointer. A string resolved later is simpler, and it leaves the "not given" case as an empty name, not a special value. The FILE help is built the same way, by joining the descriptions of the readable records.

The edge case I need to confirm is the absent `--format` on import and check. The name is empty, so `formatNamed("")` must give a null format that means "tell by the content". The sibling code's `orXliff` treats a null format as unset, which suggests this holds, but it still needs a look. Export marks the option required, so its old Xliff fallback no longer applies on the command line. `requestProblem` keeps an Xliff default through `orXliff` anyway.

For `dump`, the rows become `exchange::TextRow`. The output goes through `formatNamed(json ? "json" : "tsv")->write(rows, {})`, so dump and the TSV/JSON formats can no longer disagree. `readImageRows` has to return that type, which is a change elsewhere. For `set`, the check becomes `exchange::judgeTyped`, the same judge that import uses. The refusal prints `message` followed by `detail`, as `printProblem` now does. The write then happens here through `WriteText` with `composed(*decoded)`. That is probably the normalised form the import path writes, which is why the normalization header comes in. I should check that `saveEntry` did nothing beyond these two steps, so that `set` loses no behaviour.

The summaries in `kCommands` for import, export and check need rewording. They should say that import and check read dumps, sheets, workbooks, XLIFF and PO, and that export writes XLIFF 1.2, PO or a workbook.

Tests should pin down several things. The `--format` choices for import and check should be exactly the readable records' names, and for export exactly the exportable ones; an unknown name should be refused with a usage error. Import and check without `--format` should still detect the format from the content. `dump` and `dump --json` output should stay the same as before. A `set` that breaks a limit should print the judge's message and detail, exit refused, and leave the image untouched.